Every caller of the pipeline's analyze function has to supply its own file reader, even though almost all of them just want the ordinary native MXF reader. The wanted outcome is that callers can analyze paths with only the paths and a progress callback, and get native MXF metadata extraction by default.

Right now analyze takes paths, an AnalyzeProgress callback and a FileReader, scans each path in order, reads every file it finds with that reader, and reports progress after each one. Taking the reader as a parameter is good for tests, which can feed in fake files. The cost is that production callers each have to wrap parser::extract_metadata_native in a lambda themselves. I'll add an overload without the reader that passes the progress callback on with std::move and forwards to the three-argument version with a lambda calling the native parser. That means this file now includes engine/mxf/parser.hpp.

I prefer an overload to a default argument because the header would otherwise have to pull in the parser. The reader-taking form stays available for tests. The header comment moves to describe the new form, the one that "never fails as a whole", and the old form becomes "the same with another reader". Existing call sites that build the native lambda should probably be simplified, but I still need to look at them. A test should check that the two-argument form gives the same Analysis, and the same progress calls, as passing extract_metadata_native by hand.